The dBase concurrency tests (two processes appending to one table, two clerks adding and editing articles in one article table) only build and run on POSIX. The whole file is fenced out on Windows because the children are made with fork and synchronised over pipes. That leaves the locking and appending paths untested on the platform where most clerks actually work. The tests should run on Windows as well and check the same things: no lost records, a record count that never goes backwards, every record readable, and no lost articles. They should behave the same as before on Linux.

Today the file wraps everything in an `#ifndef _WIN32` guard. Each test forks. The child runs `AppendMany` or `ClerkAddsAndEdits` directly in the forked copy and reports through `_exit` codes 3 to 7. The parent collects the codes with `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. The clerk test also uses two pipes. Each clerk writes one byte on `ready` once its list is loaded, then blocks reading `start`. The parent closes the write end of `start` once it has read both bytes, so both clerks begin saving together. None of this exists on Windows.

Windows has no fork, so the child cannot inherit the parent's state. It has to be a fresh process that knows which role to play and gets everything it needs as arguments. The project's `tests/common/ChildProcess.h` provides that: a function is registered under a role name with `TARVEX_CHILD_ROLE`, `ChildProcess::Start` launches it with a vector of string arguments, `Wait` returns the exit code, and `Running` reports whether the child is still alive. The crash test beside this one is moving to the same helper. So the child functions become `int f(const std::vector<std::string>&)`. They return their codes instead of calling `_exit`, keep the old meanings 3 to 7, and add code 2 for a wrong argument count. The writer number now arrives as a string and goes straight into "W" + writer. The clerk number is parsed as "1" versus anything else, which is enough for the two clerks.

Paths have to cross the process boundary as text. A table path may contain characters outside the ANSI code page; a sibling test now covers a folder named with Ł, Ω and similar letters. So I pass paths as UTF-8 built from `u8string` and rebuild them from `u8string` on the other side, not through `string()`. Two small helpers, `Utf8Of` and `PathOf`, keep this readable.

The pipes would be possible on Windows with inherited handles, but that means handle plumbing through the launcher for one test. Marker files in the temp directory are simpler and portable. Each clerk writes its own `bereit-<n>` with `testutil::WriteBytes` after loading, then polls every millisecond for `los`. The parent waits for both ready files, then writes `los`. There is one edge case the pipe handled for free: a clerk that fails to load returns 3 and never writes its marker. The old loop broke on EOF. The new parent loop must also stop when `children[clerk].Running()` turns false, otherwise it hangs, and the failure then shows up through `Wait()`. A clerk that dies after the parent has passed its wait is still caught by its exit code. I put the markers in the same directory as the table, which is probably fine since the checks afterwards only open ARTIKEL1.DBF and the appenders' table by name.

The end-of-file `#endif` goes along with the POSIX headers. `<chrono>` and `<thread>` come in for the polling. `ASSERT_TRUE` on `Start` replaces `ASSERT_GE` on the pid. `EXPECT_EQ(child.Wait(), 0)` keeps the messages "a save failed" and "writer failed".

The assertions themselves should stay unchanged. The appenders must leave exactly the expected `W0`/`W1` records, each read back in the engine and, under `TARVEX_HAVE_SHAPELIB`, in the peer reader. The clerks must leave every new and edited article. What matters is that these now execute on Windows with real separate processes contending for the file, and that a child failing early makes the test fail rather than hang.